The dialog commands rely on a private, file-local helper that turns a service failure into a command error while keeping the shell's own message text. Other command handlers that call services need exactly the same behaviour, and copying the helper into each one would let them drift apart. The wanted outcome is one shared translation, with the open-file and open-folder dialogs behaving exactly as they do now.

Right now `picker_call` sits in this file's anonymous namespace. It runs the given callable, returns its result unchanged, and catches only `ServiceError`, rethrowing it as a `CommandError` whose text is `error.what()`, so the shell's wording reaches the page as is. Both `open_file_dialog` and `open_folder_dialog` go through it. The logic isn't specific to pickers. Other handlers that talk to services probably need the same mapping, and because the helper is file-local they can't use it. So I'm moving it into its own header, `commands/service_call.hpp`, as `service_call`, and deleting the local copy rather than keeping a thin alias. Leaving the old name around would only invite a second copy to creep back in.

The behaviour must not change. The return type is still deduced from the callable, so the optional results of `pick_files` and `pick_folder` come through untouched. Any exception other than `ServiceError` still propagates as before. A cancelled file pick still gives an empty array, and a cancelled folder pick still throws "No folder selected". An empty `defaultPath` is still reset before the call. Tests should pin down three things. First, a dialog service that throws `ServiceError` produces a `CommandError` carrying exactly the same message. Second, a cancelled pick yields the empty array or the folder error. Third, a successful pick returns its paths.